The main window's public interface still hands out its inner controls: the log box, the connection control and the file dialog each have a getter, and so does the warning box. These getters exist only so the tests can reach inside. They tie every test to the window's internals and make the window's interface look wider than the program needs. The window should offer only what the rest of the program uses. The tests, including the echo tests that read the log, its caret and its backing store, should still reach those controls and check the same behaviour as before.

The echo tests build a Window test wrapper and reach the form through its arrow operator. Each time they want the log they call w->logBox(), which goes to the frmKelvane getter that returns txtOutput. They read the log text, set text in it, compare caretPosition() against length(), and check isEnabled(). The private store() helper goes the same way: it casts the result of w->logBox() to LogView and takes its LogStore, so the out-of-memory case can call failNextAllocations(1, 0) on it.

I'm trimming the window's header down to what the program uses, so the logBox(), socket(), fileDialog() and messageBox() getters go. Once they are gone, every w->logBox() in this file stops compiling. The same happens with w->socket() and w->fileDialog() in the other test files. The tests themselves are fine. They only need a way to reach the controls that doesn't go through the form's public interface.

One option is to keep the getters and make the test classes friends of frmKelvane. That still leaves the production class knowing about its tests, which is the coupling I want to remove. The better option is to put the lookups in the test Window wrapper and find each child by its object name. The warning-box fake in the connection tests can do this too: it can look up the LogView named "txtOutput" with findChild. So all the test files switch from w->logBox() to w.logBox(), and from w->socket() and w->fileDialog() to the dot forms. The arrow operator stays for what the form still exposes, such as Echo, windowTitle, defaultButton and isConnected.

The wrapper's lookups have to be callable on a const Window. store() takes const Window&, and situation() in the connection tests does too. Each lookup should also fail loudly if no child has that name, because a silent null would crash the test far from the real cause. The dynamic_cast in store() stays. If the wrapper already returns a LogView*, the cast does nothing, but it does no harm either.

Other things have to move at the same time. CommonDialog's header now lives under ui/ rather than platform/, so the includes in the tests change with it. The form's header loses the QAction and QMenu forward declarations and gains Launcher and the SavedSettings struct, along with restoreSettings and settingsToSave. Those parts belong to the same cleanup of the window's interface, but they don't touch this file. The settings tests also gain a row checking that hex mode never converts crlf, even with a stored crlf value of 40000.

The echo tests keep all their assertions. Each entry still starts with "\r\n<". Entries still follow text the user typed. After every Echo the caret still sits at the end of the log, even with entries far longer than 65535 characters. A failed allocation still leaves the earlier text in place and adds the out-of-memory notice for the 9 characters that were not written. The "cannot grow" notice still appears only once. With only the path to the controls changed, these tests pin down that reaching the log through the wrapper gives the same widget and the same behaviour as reaching it through the form did.